Each user script run in a multi-file search pays the full cost of building and tearing down a fresh V8 runtime on the thread that runs the script. We want that cost moved off the running thread, with runtimes built ahead of time and disposed elsewhere. Every run must still get a runtime that nothing has used before.

Right now ScriptRuntime::init creates the isolate and sets it up (SetData, the near-heap-limit callback, microtasks policy) on whatever thread calls it. The destructor enters the isolate to reset handles_, then removes the heap-limit callback outside that scope before notifying the platform of shutdown. That works only if one thread owns the runtime for its whole life. A supply that builds runtimes on worker threads, hands them to the running thread, and drops them on a worker again breaks that assumption. V8 then needs each use to hold the isolate's v8::Locker.

I'll add a movable_between_threads option and a Lock that takes a Locker only when movable_ is set, so single-threaded runtimes pay nothing. init stores movable_ before creating the isolate and takes the lock right after. The destructor takes the lock around its teardown and moves RemoveNearHeapLimitCallback inside that locked scope. Scope also takes the lock. The supply's runtimes are probably the only movable ones. A test should check that each file still runs on a fresh runtime, so a global set by one run is not seen by the next.